Several test files each carry their own copy of the same test helpers. One is a one-entry starter gallery used to make "New from a Site" open the gallery. The copies drift and add noise. The AppDelegate test should use the shared test support that the other tests now rely on, not keep a private duplicate.

In this AppDelegate test file, the anonymous namespace defines oneEntryGallery(). It builds a TarvockModel::Gallery holding a single SiteAppCore::GalleryPack::Entry for "Post" at a placeholder address, so that New from a Site has a gallery to open. The main window test has a word-for-word copy of the same function. That test, the settings window test and the end-to-end test are all moving their duplicated setup into shared test headers, the first two into AppTesting.h, which already supplies sealingServices. The gallery helper probably belongs in AppTesting.h too. I'll include that header here and delete the local definition, keeping the id() helper.

The call sites inside this test should stay unchanged. That only holds if the shared function keeps the same name and signature and sits in a namespace this file already reaches, so I still need to check that before relying on it. A leftover local copy would clash with the shared one, which is one more reason to remove it. Once it compiles, the existing gallery tests should pass unchanged.